The fixed values the desktop command bodies are built with go by the vague name "parts" everywhere: the struct, the chat subsystem's settings, the product factory and the header that wires the app. Readers cannot tell these are the injected dependencies. Rename them so the names say so.

Today this header defines `Parts`: the catalog, the running program, the hardware probe, the free-space query, the download routing and a `chat::ChatParts` member. Its header comment points to `product_parts()` in app_parts.h. Tests and the test host swap in their own values. The type really is a dependency bundle, so "parts" hides its role. I am renaming it to `CommandDeps`, which matches the file's own name, command_deps.h. `ChatParts` becomes `chat::ChatDeps`, and the comment now points to `product_deps()` in wiring.h. The fields stay the same and nothing changes in behaviour.

The rename has to reach every user. The wiring header is renamed and its `register_states`/`register_commands` parameters become `deps`. `download_model` and `pull` take `CommandDeps`. The shared engine slot holds `ChatDeps` in a member now called `deps`, and `Session` takes `ChatDeps`. Test fixtures and the `ProductParts` test become `ProductDeps`, and their includes of app_parts.h switch to wiring.h. Any remaining references still need a check. The product-values test keeps pinning the catalog, the program, empty routing, a set probe and a working free-space query under the new names.